Under a dry buoy top, the piercing member's added inertia in the member-load walk does not match the inertia the dynamics drivers take off in their equations of motion. When the piercing element starts above the member's lower joint, the top hinge picks up a spurious load. Both should use one dry-part second moment about the member's lower joint.

Here, piercingMember takes the dry part off CADMOI inline. It uses DRYVOL with its centre at BOYLEN − 0.5·HDRY and adds 0.0833·HDRY² for the part's own length. The other driver carries the same expression. The element-table side works differently. It subtracts the dry part about the element's lower end and stores that in ADDINR. elementLoads then moves ADDINR to the member's joint using the wet remainder's buoyancy and ADDCB. That lever holds the waterplane's moment of the tilted buoyancy as well as the wet centroid, so the shift is wrong once the element sits above the joint.

I will put the dry part's second moment about the member's lower joint in one shared function and call it from both drivers. In this file the value stays the same: it is still secondMoment(DRYVOL, BOYLEN − 0.5·HDRY, HDRY). The element table will build ADDINR about the joint directly, as the whole piercing element's second moment less the dry part's. elementLoads will then use ADDINR as it stands, with no shift. A test should pin two things: AMITMP is unchanged in both drivers, and the member-load inertia matches the drivers for a piercing element above the joint.